When the clerk registers a payment on account and types the payment form, bank and account key by key, what ends up in PAGOS.FORMAPAGO is not reliably what was typed. The editable lists across the application tend to replace typed text with an entry that starts with it or differs only in letter case. Our test for this dialog never catches that, because it sets the text directly and only checks the start of the stored value. I want the test to type effective cash, card and cheque payments as a clerk would, on every database engine, and require the exact stored text.

Today cobroRegistrado opens the capture window, brings up the payment dialog and fills Combo1 with setEditText("EFECTIVO"). That call goes straight to the line edit and skips whatever the combo does as keys arrive or as focus leaves, so any completion to a longer or differently-cased entry never happens in the test. Then the check on FORMAPAGO is only startsWith("EFECTIVO"), which would pass even if the stored text had been replaced by a longer entry beginning the same way. Bank and account are never touched. So the test gives no protection against the behaviour we are fixing in the editable lists, which other tests now cover for supplier payments, branch tax regime and purchase warehouse.

I want the test to drive the dialog through the keyboard. I activate the payment window, wait for it to be active, put focus on Combo1 and type the form with TeclearEnFoco, which means including the shared keyboard helpers header. For card and cheque I then type the bank, press Tab and type the account. I type the bank right after the form without a Tab of my own, so presumably the dialog moves focus to the bank field itself once such a form is entered; that needs a look before I rely on it. Amount, the cobrar-e-imprimir call and the remaining checks on PAGOS, the invoice balance and the emptied capture stay as they are.

Rather than a single case, I make the test data-driven: a new cobroRegistrado_data with columns for engine, form, bank, account and the expected stored text, three rows per engine from BaseDePrueba::Motores(). This replaces the inline AgregarMotores() call, since the extra columns need their own data function. I keep "motor" as the first column so whatever the base fixture reads from it still works.

The expected values are what make the test strict. FORMAPAGO must equal the stored text exactly: "TARJETA BANORTE 4321", "CHEQUE BANAMEX 777", and for cash "EFECTIVO" followed by two spaces, which I take to be the form, bank and account joined with single spaces while the last two are empty. An exact comparison pins that format down and would fail both if a completer swapped "TARJETA" or "BANORTE" for a longer entry and if the joining changed. Trailing spaces matter here, so I compare untrimmed.

What the test must pin down, then, is that text typed key by key into the form, bank and account fields reaches PAGOS unchanged on every engine, for a form with no bank data and for two forms that carry it. The existing count, amount and balance assertions keep confirming the payment itself is still registered once and applied correctly.